The straightforward hit test, which runs beside the fast one over the same course as a check, no longer fits the sweep push-out it calls. A block's volume now carries its world matrix and its own scale in place of a ready-made solid box, and the push-out expects the list of grown boxes to search to be handed in. The straightforward side must build its course in that form so the two can still be compared. It should also give up early, as the fast side does, on ticks when no piece has moved.

Today `pushOutOfSweeps` in `StraightforwardHits` walks the pieces once. For each one it records the placement change against `lastMove`, gathers its collision blocks, and grows a box by the ball's radius into a deque. It also builds a second, ungrown solid box with `straightforwardBox(*block, 0.0f)` and stores it in the `BlockVolume` beside the grown pointer and the carried flag. Then it calls the free `::pushOutOfSweeps(course, ball)`, which used to collect the grown boxes out of the course itself. That free function now takes the boxes as a separate argument. `BlockVolume` holds a `Matrix4 world` plus `sx, sy, sz` in place of `solid`, and the way-out check builds the solid boxes from those, one for every block, when it is set up. So this caller no longer compiles as it stands.

To fill the new fields I split the matrix building out of `straightforwardBox` into `straightforwardWorld`, which returns parent × own built from scratch. `straightforwardBox` keeps its result the same by calling it. Each block then yields its grown box, pushed into the deque and, by address, into a `boxes` vector, and a volume made from that world matrix and the block's scale. The deque stays, so the pointers into it remain valid as it grows. This reference side has no reach to narrow by, so `boxes` simply holds every grown box, which is the widest search the fast side could do.

The fast side now returns false before gathering any blocks when nothing has moved. I want the same here, so the straightforward side does not do pointless work and the two agree on those ticks. The catch is that `placementChange` must still run for every piece before the early return, because it records each placement for the next tick. So I take the changes in a first pass, return when none is `kMoved`, and gather the blocks in a second pass indexed alongside `course`. A tick with only new pieces therefore returns false, and the ball is left unchanged.

A test should run both hit tests over the same course and check that they agree. It should also check that a tick with nothing moved, or with only new pieces, leaves the ball untouched. Finally, a move on the tick after such a skipped tick should still be measured from the placement recorded during it.